The disk-loader simulator header (and its neighbouring simulator sources) still attach pointer and reference markers to the type, as in `Bytes& answer` or `const uint8_t* data`. The rest of the code base binds them to the name. The simulator code should match the project's formatting so that reformatting runs and reviews stop producing noisy, unrelated churn. Behaviour must not change.

The header declares `DiskLoaderModel::onCommand`, the `DiskLoaderDevice` constructor, its `transfer` override and the `model_` member with `&` and `*` written next to the type. The matching source file and the other simulator headers, `RecordingDevice`, `BHolmModuleSim`, `TextLineSim` and `DiskModel`, do the same. Those source files also open function bodies on the same line as the signature. This is purely a style mismatch with the project's formatter settings, probably right-aligned pointers and function braces on their own line. The declarations themselves are fine.

I'll fix it by reformatting rather than hand-editing selected lines. That way every simulator file lands in the same state the formatter would produce, including rewrapping the long `transfer` parameter lists and realigning trailing comments. Signatures, default arguments such as the `/dev/sgSIMLDR0` path list, and member order must stay identical. No test can observe a spacing change, so the check is that everything still builds and the existing simulator tests still pass.